Stress and load runs of the tester cannot call services that demand a WS-Security UsernameToken, because no user name or password can be given for a run. Users need credentials applied to every call, with the password kept out of test files and logs.

Today the TStressTest in this header carries only the call and how often to make it: the operation, rows, cycles, endpoint and binding. RunStressTest builds a TSoapCallProcessor from the endpoint and calls MakeStressCall in a loop. Nothing sets credentials on that processor. The load run's workers probably build their own processors the same way, so a secured service rejects every call. I add User, Password and a TPasswordType, defaulting to Digest, to TStressTest, and pull in runtime/SoapHeaders.h for that type. Password is a field on the struct only for the run's lifetime. The save path writes User to the Security section but never the password.

I want one function, PrepareStressProcessor, that both the stress run and each load worker call on a fresh processor. This keeps the credential setup in one place rather than copying a SetCredentials call. An empty User means no token at all. The load workers' call sites still need a look. A test should pin two things: no credentials are set when User is empty, and the credentials reach the processor when User is set.